The updater relaunches the program after an update by building the CreateProcessA call and handle cleanup inline, and other places probably do the same. Process launching should go through one shared routine, so that relaunch behaviour, handle inheritance and handle cleanup are defined in a single place rather than repeated at each call site.

Right now StartProgram builds a quoted command line from kProgram and kCompletionArgument. It fills a STARTUPINFOA and calls CreateProcessA with ".\\" plus kProgram as the application name and FALSE for handle inheritance, then wraps the returned process and thread handles in zarnel::KernelHandle so they close. The ".\\" prefix matters because a bare application name is not looked up in the current directory everywhere. I keep that comment and that path.

I'm moving the launch into a shared zarnel::StartProcess in process_start.h. It takes the application path, the command line and an explicit Inheritance value, and StartProgram passes kNone to keep the current no-inherit behaviour. Once this file stops using KernelHandle, win_handles.h can go from its includes. The helper has to close both handles and return false when creation fails. A test should check that the command line still quotes the program name, that the application path keeps the ".\\" prefix, and that no handles are inherited.